The parameter column beside the graph handles only singlets and the background. When the current component is a sextet or a doublet, it should show that component's parameters as well: intensity, line ratios, isomer shift, quadrupole term, magnetic splitting (with tesla in brackets on calibrated spectra), line widths, and which kind of component it is. Values a component takes from another component (intensity, ratios or widths) should appear greyed as derived. Fixed, free and series-linked parameters should keep their usual colours. Without this, a multi-kind model cannot be checked or edited through the table.

Today the table layout builds rows for the background and for singlets, both independent and tied, and the title line names the relations. Sextets and doublets probably get little or nothing in the column, even though the model has them and the relation tables (IntensityRef, RatioRef, WidthRef) are indexed by kind. The job is a sextet and a doublet row builder that follows the conventions the singlet and background rows already use. Those are fixed vertical steps of r.h(), a v7/v5 number field chosen by whether the spectrum is velocity calibrated, and a colour from fixed_free, or from the linked variant where series links matter.

Much of the work is shared, so I want small pieces rather than two copied blocks. The width block is one piece: "Line width" or "Line widths", followed by either the component's own widths or its determiner's. When the widths come from the determiner, the label and the values take the derived colour. The distribution rows are another piece. Further pieces are formatters for "n: value" intensities, "n/1:" ratios, a six-decimal ratio field and the bracketed tesla value. A relation() helper keeps lookups inside kMaxKindComponents, so a component number out of range reads as independent instead of indexing past the table.

For a sextet I find its parameter slots first. If the sextet is independent, it shows "Intensity -", "absolute", its intensity and its 2/1 and 3/1 ratios in fixed or free colours. If it is tied, it shows "ratio (n)" with its own ratio value. Below that come the absolute intensity, computed as ratio times the determiner's, and the determiner's ratios, all in the derived colour. The quadrupole shift row shows twice the stored value, and is left out when the sextet has no shift slot. The magnetic splitting gets a tesla row at 8.427827 T per mm/s, but only when the spectrum is calibrated; a channel spectrum gets five decimals and no tesla row. The splitting's colour has to reflect a series link. A doublet is simpler: its absolute intensity, the second line's intensity derived from the ratio, the ratio itself, the isomer shift, the quadrupole splitting shown as twice the half splitting, and a single width.

The layout must also set current_kind correctly: 1 for sextets and 2 for doublets. It gets there by mapping the global component number through the sextet and doublet counts. The painter and the title line depend on that value, and the summary code computes global indices the same way, sextets first and then doublets. At the bottom of the column goes the kind caption, " - in sextets" or " - in doublets".

Other code needs updates too. The main view's component painting has to draw the rows this layout returns and put the title line in the status area, and the literal command ids there can become named constants while I am in that code. Anything that builds default components should probably be checked so sextet and doublet slots are found the same way the new rows find them.

The tests should fix exact row offsets, texts and colours. For sextets: one independent sextet whose splitting is series-linked (linked colour, plus tesla 32.658), and one tied sextet with derived intensity 0.1, derived ratios and widths, no quadrupole row, and tesla 25.283 in the free colour. The same tied sextet on an uncalibrated spectrum should show "3.00000" and no row below it. For the doublet: a fixed line ratio in the fixed colour, line 2 derived as 0.1, the quadrupole splitting 0.7, a single "Line width", and the kind caption. The fixture resets state flags, area shares, determining lists and model records after each test so later tests start clean.